The host's headers and sources are wrapped at a narrow line width and put two spaces before trailing comments, including the closing namespace comments. Signatures such as invokeMethod and the association calls are split over several lines even where they would fit on fewer. The codebase should follow one consistent formatting style: a wider line limit and a single space before trailing comments. This should be applied across the public header and the implementation files, so the code reads uniformly and future formatting runs produce no churn. Behaviour must not change.

The public CimHost header wraps its request declarations tightly. invokeMethod, associators, associatorNames, references and referenceNames each spread their parameters over two or three lines. The member comments on Response, such as outArgs, sequence and afterDone, are padded with two or more spaces, and the namespace closer reads with two spaces before its comment. The implementation files and the detail header follow the same narrow style, for example in the CimHost method definitions, the HostImpl declarations and helpers like filtered.

This is a style mismatch, not a bug. The formatter settings probably now call for a wider column limit and one space before trailing comments. I want the whole tree reformatted under those settings in one pass, rather than fixing files by hand as they are touched. Doing it piecemeal would leave mixed styles and keep producing noisy formatting churn in unrelated work.

The change is mechanical. Declarations join onto as few lines as the limit allows. Where they still do not fit, they break at a parameter boundary: modifyInstance in the header keeps its PropertyList on a second line, and so does references in the implementation. Aligned trailing comments collapse to a single space. Stray blank lines go away, such as the doubled one before the encapsulated-objects section. No identifiers, default arguments, parameter orders or bodies may change. I have to make sure the header declarations and the out-of-line definitions still match exactly, and that comments like the one on answerGetInstance keep their wording. Everything I touch should go through the same formatter run. I should still check whether any file is excluded from formatting.

No new test is needed, since no behaviour changes. What has to hold is that the project builds unchanged and the existing request tests still pass. If there is a format check, running the formatter again over these files should leave them unchanged.